Every request to a web search source currently opens a fresh connection, with a new name look-up and a new TLS handshake each time. When a user pages through results or types into completion, the same engine is asked again and again, and each page pays the full setup cost. Repeated requests to one source should reuse its open connections, so that later pages and completions come back faster.

Right now Fetch builds a CurlHandle that calls curl_easy_init and cleans the handle up when the request ends. Whatever curl had cached for that handle, its open connections and DNS results, is thrown away with it. Because the SearXNG and YaCy sources call Fetch for each page and each completion, every one of those starts from nothing. I will give each source its own small pool of idle CURL handles, a Connections object held as a member and passed to Fetch as an optional pointer. When the pointer is null the old behaviour stays, so other callers do not change. The header stores the handles as void * so that it does not have to include curl.

A request takes an idle handle if there is one, and otherwise creates a new one. When the request is done, curl_easy_reset clears everything set for it, such as the buffers and the header list, while the connections and name look-ups survive. Then the handle goes back to the pool. Several requests may run at once, so take and give hold a mutex. The pool keeps at most kKeptHandles handles and cleans up any extra ones. The destructor of Connections frees whatever is still idle. The tests should check that a search repeated from the start still reaches the engine again, and that fetched pages stay the same.